The video preview layer holds a capture session but has no way to get a picture from it, so nothing could ever be drawn. The preview should be able to ask its session for the count of frames filmed so far and for the newest frame, always upright in portrait. This should hold whatever orientation the video outputs' connections use, and the last picture should stay after the session stops.

Right now the preview layer stores a strong CaptureSession pointer and exposes it only through session() and setSession(). CaptureSession forwards each SensorFrame from deliverFrame to its video outputs while running and keeps nothing. A preview has no frame to show, and the layer is tied to the concrete session type. My plan is a small frame-source interface in Imaging with two calls: a frame count and the newest frame as a PixelBuffer. CaptureSession will implement it and the layer will hold one. In deliverFrame, while the lock is held and the running check has passed, I record the frame and bump the counter, so nothing is recorded before start or after stop. I turn the frame into a portrait buffer outside the lock, because frames keep arriving during that work. Each call builds a fresh buffer, so viewers never share one.

The test should first show that an unstarted session reports zero frames and null. Then, with the video output connection set to landscapeRight, two emitted frames give a count of 2 and a 1080×1920 bgra32 frame. That pins the portrait turn as independent of the connection. Two calls should return different buffers. After stopping, emits are refused, the count stays at 2, and the last frame remains. The layer test then needs a stub source in place of the session.